Comparing a cell's three values against a kept cell in the tile map's kept-cell drawing pass is slower than it needs to be. This check runs once per visible cell on every redraw. It sits in a hot loop, so it should be as cheap as possible while keeping exactly the same result.

The kept-cell pass in TileMap::DrawKeptPass recomputes each cell's values with CellValues. It then checks kept.values == cell.values to decide whether the kept drawn result and animation can be reused. SameCell uses the same whole-array equality on values, alongside drawn and animation. The values are three 32-bit integers. As I understand it, the standard array's operator== goes through a generic comparison that ends up as a memcmp call, rather than three inline integer compares. Per cell, that call overhead is probably most of the cost of the check.

I will add a small helper that compares three std::array<std::int32_t, 3> values element by element, with a comment saying why. Both SameCell and the reuse test in the kept pass will call it, so the two comparisons stay consistent. This needs <array> included. Comparing integers by field gives the same answer as a byte comparison, because int32 has no padding or float quirks. A test should confirm that reuse happens exactly when all three values match, and that a difference in any one position forces a fresh draw.